The command-line tool today reaches a single camera, using one address and one password. With several cameras, each reached through its own Wi-Fi adapter, a user cannot choose which adapter a command goes through. Each camera also cannot have its own password. A user also needs a way to list the adapters and the camera behind each one.

The header declares the command context with the parsed args, the link, the two streams and a progress flag. The one password is already baked into the link's options. A new cameras command has to resolve a password per interface, because every adapter can lead to a different camera. So I'm adding a callable, password_for, to the context. It takes an interface name and returns the password, with "" meaning the one camera. That way commands never read the ini themselves. I'm also declaring RunCameras next to the other command runners.

The message for an unknown --interface name lives here as a shared constant. Both the main entry, which checks before anything is sent, and the cameras command can use it, and tests can match it exactly. Tests should cover four things. An unknown name exits 3 with that text. --password overrides every camera. An interface row wins over a Wi-Fi network row. The [BacPac] password is the fallback when no row matches.